The shared thread pool runs only one caller's job at a time. When two threads call it at once, for example the sequence's reader and writer threads, which both convert rows through the shared pool, the second caller waits until the first call has finished. The two conversions therefore never overlap. Also, if one of the caller's own parts throws, the call can return while workers are still running parts of that job. I want calls from several threads to make progress together and each part to run exactly once. A part must be able to start its own run on the same pool. A call must never return, even when a part throws, while a worker is still inside one of its parts, and the pool must still work afterwards.

Right now `ThreadPool::Run` takes `run_mutex_` for the whole call. It then publishes a single job through `task_`, `count_`, `next_` and a bumped `generation_`, and wakes the workers. The caller runs `Drain` itself and finally waits on `done_` until `busy_` reaches zero. Each worker waits for a new generation, increments `busy_` and drains every remaining part before going back to sleep. Because of `run_mutex_`, a second caller blocks until the first call is completely over, so two threads sharing the pool are serialised. There is a second problem. If the caller's own `(*task_)(i)` throws inside `Drain`, the exception skips the wait on `done_` and the reset of `task_`. `run_mutex_` is released, and workers may still be calling through a pointer to a `std::function` that belonged to the unwound frame.

Removing the mutex alone does not help, because there is only one job slot. I'll give every call its own job record on the caller's stack, holding a reference to the task, the count, an atomic `next` and a `busy` count guarded by `mutex_`. The pool keeps a list of pointers to these records. A worker picks a job that still has parts, rotating a turn index so no caller is favoured. It claims one part, runs it and goes back to pick again. If a worker drained a whole job in one go, as `Drain` does today, the first caller would take every worker and the second would run alone on its own thread. Working one part at a time costs a lock round-trip per part, but that is what lets two callers really share the pool. A worker can also find that `next` has already passed `count` by the time it claims a part. It then simply skips the part, and it must still balance its `busy` count.

The caller claims parts through the same atomic `next` until they run out. Leaving the job goes in a destructor so that it also runs when a part throws. It stores `count` into `next` so no new parts get claimed, waits on `done_` until `busy` is zero, and only then erases the record from the list. A worker should notify when it brings `busy` to zero and the job has no parts left. The caller is only waiting once `next` is at `count`, so that condition covers it. `t_running` has to be restored even when a part throws. A small helper that sets it with `std::exchange` and puts it back in a destructor handles that for both workers and the caller. With that helper, a part that calls `Run` on the same pool probably still takes the inline path, and workers nested in two callers' jobs cannot deadlock waiting on each other.

The tests need `<condition_variable>`, `<functional>` and `<stdexcept>`. One test makes two jobs meet: each part waits, for at most 10 seconds, until the other job has started a part. This runs once with `Run` on a pool of two threads and once with `ForRowChunks` on the shared pool, because that is the path the reader and writer actually use. The test should fail rather than hang if the calls are still serialised, so once one wait gives up, the remaining parts stop waiting.

A second test counts every part of several concurrent callers over 20 rounds. It covers odd sizes: one thread with three callers, a single part, seven parts on three threads, and 500 parts on eight threads. A third test has two outer runs whose parts start inner runs on the same pool and checks that all 2·8·4 inner parts happen. The last test makes the caller's part throw while a worker is inside a part it holds a little longer. After `Run` throws, the count of worker parts that ended after the throw must not grow over the next 100 ms, and a fresh `Run` of 64 parts must run all 64.